A file that was visibly changing while it was being registered, such as a copy still under way, can be refused after only the short refusal rest of a quarter second. A copy that stalls for a second or more then ends up wrongly refused. Such files should get a longer rest before any refusal, three seconds by default, and tests should be able to adjust it.

The existing rest for refusals is `TbAbweisRuhe`. It takes the larger of the identity's margin (`Rand` of its change nanoseconds) and the `abweisRuhe` setting, which defaults to `AbweisRuheStandard`, a quarter second. `TbAbweisRuheSetzen` lets tests override that setting, and passing 0 or less restores the default. That rest suits a file that was never seen to move. It is too short for a copy in progress that stalls: a stopped writer, a busy disk or share, or a machine that does not schedule the writer for a while. I add a second rest built the same way. `TbBewegtRuhe` uses its own atomic, which starts at `TbBewegtRuheStandard` (three seconds, declared in the header), and `TbBewegtRuheSetzen` mirrors the existing setter, including the reset on 0 or less. Reusing the pattern keeps the margin floor and the test hook consistent between the two rests.

The rest of the work is elsewhere. The record has to remember that a slot's file was seen moving, via the `bewegt` flag passed to `TbDateiVertagen`. `TbDateiAbweisbar` should probably choose the longer rest for such a file. A test should pin down three things: a file that moved during registration is not refused before the bewegt rest has elapsed, the setter changes that rest, and setting it to 0 brings back three seconds.